When the KVR-820 device vanishes while its poll is running, the window's status line gives only a generic account built from the error number and the port name. The link layer already knows the real reason: the device went away, permission was refused, or another program holds the line. That reason is lost before it reaches the user. The status line should show the line's own account whenever one exists, and fall back to the error-number meaning otherwise. A vanished device should still raise no message box. Only the status line should say what happened.

Today `portErrorCause(errorNumber, port)` knows only the error number and a port number. From those it builds "COMn" plus the mapped device path and a meaning for the number. The dispenser port dialog's `openPort` calls it, and so do both panels' `PortError820`/`PortError840` handlers. Each passes `m_port.CommPort()` or the dialog's port, and the result goes to the owner's `reportCause`. The `link::SerialComm` object often holds a more precise account in `lineTrouble()`, but nothing reads it. So "the device went away" reaches the user as whatever the bare number means.

I will change the helper to take the `SerialComm` itself. If `lineTrouble()` is not empty, the helper returns that text. If it is empty, it reads `CommPort()` from the comm and builds the old COM/path text. I could instead add new error numbers for each trouble. I prefer not to, because the numbers also decide which caution boxes appear, and new numbers would mean auditing every check of `kPortNotOpen` and `kPortInUse`. Passing the comm keeps the numbers as they are and hands the helper everything it needs. All three call sites change with it, and the header comment should describe the new preference.

The fallback still matters. A port that was never opened probably has no line trouble recorded, so the "not open" cause should still come from the error number. The existing checks must keep holding: "/nonexistent/tty", "held", "not open" and the save-to "was not written". In the tests I will read the window's cause through `lineReason()` instead of `lastCause()`. The window class needs that accessor under the new name, and I still need to check what else calls `lastCause`.

In the pseudo-terminal walkthrough, I first pin that no box has appeared after the KVR-840 card step. Then I stop the fake `k820` while its poll is live and wait up to 5000 ms for the status line to contain "went away". After that I wait another 300 ms so any late error handling has a chance to run, and assert that `boxes.shown` is still empty. `PortError820` returns before its closed-port handling unless the error is `kPortNotOpen`, so a vanished device probably takes that early return. The test should prove that no box appears.